The month report can only be filtered by a single association, or by all of them. It cannot show one association type, such as every association grouped under one heading. A user who wants the monthly income, expense and running balance for a whole category has to add up several reports by hand. The association criterion on this report should also allow choosing a type. The opening balance and the twelve monthly figures should then cover every association of that type. The subject report and custom query should behave the same way.

Today the month report fills a plain IdComboBox with FillDeptListWithAll. Refresh reads SelectedId, falling back to 0 when nothing is selected, and passes that id to reports::CashTotals for the opening balance up to 31 December of the previous year, and to reports::MonthTotals for the year. A dept id of 0 means all associations, because DeptCondition only adds a filter when the id is positive. There is no way to express a type, so the combo needs to offer type entries as well as associations.

Rather than overload the id sign or invent a sentinel in each form, I'm switching the criterion to the shared TDeptPicker in its Choosable mode, the same as the subject report. Fill replaces FillDeptListWithAll, and the setMinimumContentsLength call goes, probably because the picker handles its own width. Refresh first calls Resolve and returns early if it fails. That covers the case where the text doesn't resolve to an entry, so no report is built from a stale or invalid choice. Then TypeChosen decides between TypeCashTotals/TypeMonthTotals and the existing per-association functions. Both branches share the same yearBefore date, so the opening balance lines up with January either way. The type variants select associations whose UPID is the type id.

A test should check several things. With a type chosen, the opening balance and each month equal the sum over that type's associations. Choosing a single association should still give the old numbers. Choosing "all" should still give the totals for everything. An unresolvable entry should leave the table untouched. Months with no entries should show zero, and dates before the year should feed only the opening balance.